The edit control's length limit currently goes to Qt's own maxLength, so text the program sets gets silently cut to the limit. The native edit never does this; the limit only applies to what the user types, pastes or drops. The edit should behave the same way, and a paste should be trimmed to fit whatever room the limit leaves, whether it comes from the key or the context menu.

Right now TEdit::SetMaxLength passes the value on to QLineEdit::setMaxLength, and 0 becomes kUnlimited (32767). Qt enforces that limit on every setText, so text the program writes gets truncated. The platform's edit doesn't do that. The fix is to keep the limit in our own field, maxLength_, clamp negative values to 0, and have MaxLength return that field. Qt's own limit is then never set.

After that, I have to enforce the limit myself for user input. In keyPressEvent, after FireKeyDown, the paste key sequence has to go through a paste that trims the clipboard text to the room left. I also need to reject a printable, non-Ctrl character when the result would be longer than both the limit and the current length. A longer text that the program wrote should still be editable downward. The context menu's edit-paste action needs rerouting to the same paste. A pasted text keeps only its first line. A read-only edit skips all this, and so does a limit of 0. Dropped text is probably still not limited and needs a look. Tests should cover: setText longer than the limit stays whole, typing past the limit is refused, paste is truncated, selection replacement counts freed room.